When a template from another computer switches on the program launch, the confirmation question names the program only as typed, while the shell may later find a different file by that name. The question and the launch should agree on the file that actually runs. Sound playback should resolve its file the same way as the check that decides whether to ask. A failed launch should be reported in a consistent message.

Today launchProgram takes programToLaunch of the edit's text, which is only resolvePath with no base, and hands that to shellOpen. A bare or relative name is therefore left for the shell to search, so the question built from the same string cannot say which file will run. I am making programToLaunch also pass the result through findProgram, so the question and the launch both use the found file, and shellOpen gets it with its folder and cannot find another. playSound likewise moves to soundToPlay, still resolveFromExecutable, so the playback and playsNetworkSound resolve the sound the same way.

The catch is the working directory. launchProgram changes into the program's folder only when the path names that folder absolutely. If I took that folder from the found file, a bare name like one found on the search path would suddenly start in that file's folder. So I keep a separately resolved `named` (resolvePath with an empty base) just for the folder decision. The CurrentDirectoryScope still restores ours afterwards. The failure box moves to launchFailedMessage(file) instead of concatenating the path inline. I still need to check where that function is declared and that it formats the name as the question does. Tests should pin down three things: a bare name leaves the current directory alone, an absolute name starts in its folder, and the question names the same file that shellOpen receives.